In full screen the window has no title bar, so the teacher and the class can no longer see whether the simulation is paused or slowed down. Normally the title says it ("Velunor — pozastaveno"). In full screen the state should appear in large white letters on black. It should sit beside the picture where the screen leaves a margin, or over a still part of the picture where it does not. It should be hidden when running normally or when not in full screen. Narrow windows also need a shorter title form of the state.

Today `setState(const QString&)` keeps `state_` and puts it after the caption in the title, where screen readers also pick it up. Full screen shows no title, so the state is lost exactly when a class is watching a projector. A narrow detail window has a second problem: the long state text crowds the title. So `setState` gets an optional `inTitle` string. When it is given, the title shows it, and screen readers still get the full `state`. I store it as `stateInTitle_`.

For full screen I add a `QLabel` child, `stateSign_`, placed by a private `placeStateSign()` that runs whenever the state, the size or full screen changes. The letters should be a sixteenth of the screen height high, dropping to a twenty-fourth if that is what it takes to fit in a margin. The sign goes first in the margin above the picture (4:3 or 5:4 screens), then in the margin to its right (very wide screens). If neither margin holds it, it goes over the picture. An overlay over arbitrary pixels would hide moving carriers, so a window names a still spot through `setStateSignArea`, given in client coordinates at factor 1. The main window uses the strip between the letters P and N, above the bands. With no area set, the sign takes the top right corner of the picture. Over the picture it is only as large as fits. I expose `stateSign()` and `stateSignArea()` so tests can check all this.

A test should go through several screen sizes: 1024×768 and 1280×1024 (above), 2560×1080 (right), and 1920×1080, 1632×996 and 1280×800 (over, inside the scaled area). It should check the label text, including the long "pozastaveno, rychlost ¼×", and that pausing changes no pixels outside the sign. It should also check that the letters are large and that the sign is hidden while running normally.